A saved label cannot be sent to the cloud label store from the client document today. Users need a command that uploads the current label. It should work only when the label is saved and unchanged; otherwise the user is told "请选保存标签！". The main frame should report the result.

Today the client document can open, save, save as and follow a renamed file, but it has no path to the cloud store. The document services now carry a cloud::CloudFrame pointer, reached through Cloud(), and the HTTP POST helper has gained a CA file, an https-only switch and a way to read replies whose status is not 200, which is probably what the upload rides on. I plan two members. OnUploadToCloud is the command: it refuses any label that is unsaved or modified with "请选保存标签！" and otherwise gathers the label's id, name and bytes. UploadLabelToCloud sends them under the busy dialog and leaves the answer to the main frame. I keep the sending separate from the command so the command's checks and the transfer can each be tested alone, and I need <cstdint> and <vector> for the byte buffer.

Edge cases: with no installation id, or with Cloud() null (as in the test fixture's default), nothing is sent. Tests should check the refusal message for an unsaved or modified label, that nothing is sent without a frame or installation id, and that a saved, clean label reaches the frame with the right id, name and bytes.